The crystal batch window only takes crystals that are typed into the table or imported from CSV. A builder who measures crystals on a VNA has to fit each motional model somewhere else and then type Fs, Lm, Rm and C0 in by hand. That is slow and easy to get wrong. The window should fit a crystal to each chosen Touchstone .s2p sweep and add the results to the batch. It should take the fixture's port resistance and loss into account. It should show each fitted crystal's Q and residual. On request it should draw the measured |S21| against the fitted |S21| so the fit can be checked.

Today the window's table has five columns, name, Fs, Lm, Rm and C0, and the Column enum ends at kColumns. appendRow, checkedBatch's emptiness check and its number parsing all loop up to kColumns. Those columns are exactly what a MeasuredCrystal holds and what the project file stores. I want a fit to show more than that, namely Q and a residual. Those are read-only facts about how good the fit was, not part of the batch. So I'm adding kQ and kResidual after C0 and introducing kBatchColumns, equal to kQ. Every loop that reads or writes the batch will stop there. Otherwise checkedBatch would try to parse Q as a fifth value, and a row that is empty except for the fit columns would count as non-empty.

The fitting itself belongs to fitCrystalSweepFiles in the sweep-fit code. The window only has to gather input, run the fit and fold the results back in. Several files can each take seconds, so I'm giving the window a second BackgroundRun with its own progress bar and Cancel button, as the choice already has. A shared run would tie fitting and choosing to one Cancel button. I read the fixture fields before the file dialog so that a bad value stops things early. An empty port field means the file's reference resistance. An empty loss field means 0. Loss has to lie between 0 and 100 dB, and the port resistance has to be positive and finite. Paths go through QDir::toNativeSeparators before they reach the std::string API. The worker writes into a shared_ptr'd vector of outcomes, and the completion handler runs back on the GUI side.

Names need care. The worker is given the table's names as they stand at the start so it can make its own names unique. The user can still edit the table while the fit runs, though. So addFitted makes each name unique again with uniqueCrystalName against the table as it is at that moment. A cancelled run still adds whatever was fitted, and this is the same path. Files that failed are collected into one error message under kFitFailedFiles rather than one dialog per file.

To draw a fit later I need the sweep, the fixture and the fit result, and none of those belong in the project. I'm keeping them in a map inside the window keyed by an integer id. The id sits on the name cell under a new role, because row indices shift when rows are removed. removeRowsClick erases the map entry, and setBatch clears the whole map. showFitClick rebuilds the model curve with crystalS21 over the sweep's frequencies. It turns both curves into dB and leaves a NaN where a level is infinite, so a zero in the sweep leaves a gap instead of an endless axis. Then it hands off to the new showSweepFit hook. A row that was never fitted gets the kNoFittedCrystal warning.

Beyond this file, the header needs the FittedSweep struct, the new slots and the openFileNames and showSweepFit hooks. The main window has to wire those hooks up, and detuningKhz in the main window probably changes to take foKhz so a sweep can be drawn without a design. The texts for the new messages have to exist. The table also gets a minimum width computed from font metrics, so that 15-digit fitted values are not cut off across all seven columns.

A test should load two example sweeps plus one broken file, with the fixture set to 12,5 Ω and 0,5 dB. It should check that the result is exactly one error that names only the broken file. The two crystals should match known.csv within the stated tolerances, and fittedSweep should be non-null for both rows. After selecting row 1 and clicking ShowFit, both an "X2 измерено" curve and an "X2 подгонка" curve should appear, and they should agree at series resonance.